The folder chooser's tree is slow to show a folder whose subfolders hold many files, because each one is read to its end just to decide the expand mark. Also, a folder whose first several subfolders are hidden can lose its mark, hiding visible subfolders.

Today `hasSubfolders` asks `SubfolderNames` for at most 1 name, or 8 when hidden folders are not shown, and then filters out hidden names. The limit counts subfolders found, not entries read. A folder of only files is therefore read completely. Also, if the first 8 subfolders are all hidden, the answer is false even when a visible one follows. That is a missed mark, which is worse than a mark shown for nothing, since a mark shown for nothing goes once the folder is expanded.

I plan a dedicated probe in the platform layer, `MayHaveSubfolders`. It skips hidden names while reading, but they still use up the budget. It stops after `kProbedEntries` entries and answers true if more remain. Links and `DT_UNKNOWN` entries still need `fstatat`. An unreadable path or a file answers false. Once the probe exists, the `limit` parameter of `SubfolderNames` has no use, so I drop it and its test. The new test should pin down the empty, files-only, visible, hidden-with-each-setting, over-full, link-to-folder, missing and plain-file cases.